APPEND FROM into a table open exclusive is slow. Each incoming record is appended and indexed one at a time, and every order is told about every write, even when the write leaves that order's key untouched. Bulk loads and record rewrites should finish quickly, and the orders must still come out correct afterwards.

Today WorkArea offers only AppendRecord for bulk work, so APPEND FROM appends one record at a time and tells every order each time. FlushRecord also calls KeyWillChange and KeyChanged on every order for every rewrite. That happens even when the bytes an order's key reads are the same in record_ and stored_. For an exclusive table I want a bulk path. It writes many whole records with one call to DbfTable::AppendMany, which becomes public, and then rebuilds all orders in one pass. Splitting the rebuild loop out of AfterRewrite as RebuildOrders lets both paths share it. AfterRewrite keeps its GoTop, but the new rebuild leaves the area where it was. Between the append and the rebuild the orders lack the new records, so the caller has to run both as one step. AppendRecords flushes first and requires exclusive use.

For the rewrite path, I compare each order's Inputs(): its field bytes and, if it depends on it, the deleted flag. A NotifyOrders skip vector then leaves out the orders whose inputs did not change. When an order reports no inputs, it is always told. Tests should pin two things. First, after a bulk APPEND FROM every tag's contents match a fresh rebuild. Second, a change to a non-key field or to deletion still updates the tags that depend on it.